A quick stock search still makes the screen flicker. The Search button briefly turns into Stop, and the stock ID, category, brand, result list and Close controls go disabled for a moment, even when every row arrives at once. A fast search should leave the screen exactly as it was. The busy look should appear only when a read is slow enough to let events through.

Today the search screen probably puts on its busy state as soon as a search starts. It renames bbnSearch to Stop and disables edtStockID, cbxCategory, cbxBrand, lvwResult and bbnClose, then undoes all of it at the end. For a fast read nobody could click anything in between, so the toggling is pure flicker. The better moment to turn busy on is the first point where the list fill actually lets events run. The other test file suggests BatchedListFill takes a before-events callback for this. It runs once, before any event is handled, and never runs on a read quick enough to finish without processing events. I prefer that to a timer or a row-count threshold, because it ties the busy state to exactly the moment user input could land.

The search screen probably needs to pass its busy-on code to the fill as that callback. Its finishing path then has to restore the screen only if busy was actually put on. That part still needs a look. In this test, right after the quick search already checked for four rows, I assert that the button text is still "&Search" and that each of the five named widgets is enabled. QVERIFY2 carries the widget name so a failure says which control was left disabled.